In server mode the inspections list is slow to fill. Each row shows several addressee columns, and every column looks up the same addressee again, which costs a separate server round trip each time. Opening an inspection or addressee record window also does one more read than it needs to. I want a row's addressee looked up once for all its columns. The name shown must still change at once after this station edits the addressee, and within about a second after another station does. The round-trip limits in the server-mode window tests should be tightened to hold the gain.

The server-mode window tests count round trips with zv::db::serverRoundTrips() and hold each window to a ceiling. The inspections list is allowed 36, the inspection record window 21, and the addressee record window 14. Most of the list's cost comes from its addressee columns. Each column of a row calls into the lookup module (AdrName, which goes through FindAdr), and FindAdr seeks the addressee table on every call. So one row with several addressee columns seeks the same record once per column, and every seek is a trip to the server.

The fix I want is in FindAdr: remember, for each of its two tables (by code and by VIRID), the key it last found, the record number the table stood on, when that happened, and this process's count of addressee writes at that time. A later call for the same key within a second, with the table still on that record and no addressee write by this process since, returns at once. The one-second window matches what the kept shared settings already promise for another station's changes. The write counter makes this station's own edits visible immediately. The record-number check covers the case where something else moved the table in between. I could instead cache the whole addressee table the way the shared settings are cached, but addressees are many and change often, so remembering only the last hit is enough for the row-by-row pattern and stays cheap.

The record window has a separate, smaller waste. A window shown while auditPending_ is set reads the change log straight away in showEvent. Right after being shown, though, it is usually moved to the list's record. So the mark is read for the record it opened on and then read again. Deferring UpdateAuditIndicator with a zero-delay single shot, and checking auditPending_ again inside it, means the log is read once, for the record the user actually sees. The comment on auditPending_ needs to say this.

With both changes the ceilings come down: the inspections list to 22, its record window to 20, and the addressee record window to 13. These are the numbers I mean to assert. If a later change pushes a window past them, the test should fail.

The new test has to pin down both halves of the promise. It logs in, takes the VIRID of addressee 100101, and asks for the name once. Asking again must not change serverRoundTrips(). Then a served table of this station edits NAVN and clears NAVN2, and the name must follow at once. Finally another station writes NAVN directly on the served folder, and after a sleep a little over one second the name must follow. Both that test and the existing shared-settings test need "open a served table on an order" and "another station writes a text field", so I'll make them fixture helpers: servedTable and writtenByAnotherStation. The latter builds on writeStoredText and asserts that exactly one record changed.

Edge cases to keep in mind: a key found in one table must not answer for the other, hence two separate slots. A failed find should probably not be remembered. Any navigation of the shared table by other code is guarded by the record-number check, but I still need to look at whether callers that move AdrTable themselves can leave it on the same record number with different contents.